The system panel and other UI code need two things from the UI module that it cannot give today. The first is a way to read a command's current enabled and checked state as the kernel's control records it. The second is a way to make a given main frame count as the active one for a short scope, with the real active frame put back afterwards. This matters because panel controls must act on the right frame's document and must reflect command states correctly.

UIModuleProxy already tracks the active main frame in the module's state, under its mutex: SetActiveMainFrame sets it and notifies the new frame. Nothing answers "is command N enabled or checked?", yet the kernel's control() keeps a commandStates map. I'll add CommandStateGet, which looks the command up and fills in enabled and checked. It returns false for an unknown id so callers can fall back, instead of getting a default that looks like a real state.

For the temporary switch I want an RAII guard in namespace UIModule rather than calling SetActiveMainFrame twice. SetActiveMainFrame fires OnChangeActiveMainFrame, and a momentary swap shouldn't fire those callbacks. The guard takes the mutex and only swaps when the frame is non-null and present in s.frames. Otherwise it does nothing and records that, so its destructor also does nothing. The previous frame may be destroyed while the guard is alive, so on restore I check that it is still registered and set null if not. Tests should cover: an unknown frame, a null frame, normal restore, a destroyed previous frame, and CommandStateGet for both a missing and a present command.